Clicking to edit a page's background image from the properties pane pumps the event loop before the editor opens. That lets queued clicks and keystrokes reach the window while it is part-way through the change. Pending paint and timer work should still run first, but user input should wait, matching the other places that pump events.

In ctcmdPropertiesEditBackgroundImage_Click I disable the button and then call QApplication::processEvents() so the disabled state paints before LibrarySectionServices.EditBackgroundImage(page) runs. A plain processEvents also delivers pending mouse and key input. A second click, or input aimed at another control, can then run handlers while the pane is half-way through handing off to the editor. The editor may rebuild the pane, and the code already checks PropertiesBackgroundImage() again afterwards. I don't want extra re-entrant work stacked on that.

Across the codebase these bare pumps are being replaced with the shared LetMessagesRunWithoutInput from platform/messages.h. I'll use it here too rather than pass ExcludeUserInputEvents inline, so the policy stays in one place. Here that means adding the include and swapping the call. A test should check that a queued second click delivered during the pump does not start a second edit, while the disabled button still repaints.